Episode stream URLs built for a series come out with credential characters such as "+" and "&" percent-encoded ("a%2Bb%26c"). Some panels probably compare that path text literally and reject it. Episode URLs should keep these characters as written, so playback works for accounts whose password contains them.

Today the episode URL for a password like "a+b&c" decodes back to the right path: the test already checks that url().path() gives "/p/series/ana/a+b&c/e22.mkv". Its toEncoded() form, though, escapes "+" and "&" as %2B and %26. My guess is that the credentials are run through a general percent-encoder before going into the path, and that encoder escapes sub-delimiters too. In a path segment, RFC 3986 allows "+" and "&" as they are, so escaping them is not needed. A panel that does not decode the path before checking the login then sees a different password. I could just drop all escaping, but the characters that would break the segment still need it: "/", "?", "#", "%" and spaces. I only want to stop escaping the characters that are legal in a path.

The test should pin the exact encoded form, "http://panel.example/p/series/ana/a+b&c/20.mp4", and keep the decoded path check. The VOD and live URL builders probably go through the same helper, so I still need to check them and their tests so all stream kinds behave the same. A case with a "/" or "?" in the password would confirm those are still escaped.